The log tests repeat themselves. One test exists only to check that a message keeps its own leading colon and blanks, which the basic "append to an empty log" test could show just as well. Another appends forty thousand lines just to show there is no line limit, which makes the suite heavier than it needs to be. I want a leaner log suite that still pins the stamp format, the colon and blank handling, and the selection behaviour, without the duplicate and the bulk loop.

Right now `AppendToEmptyLogGivesOneSelectedStampedLine` appends ": QVServer.exe started" to `kServerActivity`. It checks that the one line is stamped "9/30/2004 1:19:48 AM", that it is selected, and that `kPlayerActivity` stays empty with selection -1. `MessagesKeepTheirOwnColonAndBlanks` sets the clock to 2005-12-01 13:05:09, appends ":  While generating playerlist: Folder " to `kHelmError`, and checks that the double blank after the colon and the trailing blank survive. The stamping itself is already covered by the first test, but the second also adds a PM hour and another date besides the message shape. `NoLineLimit` loops 40000 appends and checks the size and that the selection reaches 39999.

I plan to fold the message-shape check into the first test by using the awkward playerlist message there, with the default clock. One test then covers stamping, a leading colon with two blanks, a trailing blank, selection, and leaving the other log alone. This way is better than keeping both tests, because they exercise the same code path and differ in clock value, log id and message. The PM and date variety of the stamp format should still be covered by the time-per-append test, which checks 1:19:48 AM and 1:20:49 AM. It does not check a PM hour, so I should see whether another test in the file covers that.

I also want to drop `NoLineLimit`. It is the bulk-append loop, and it exists only to show that there is no cap. Whether the unlimited-length behaviour is pinned or stated anywhere else still needs a look, so that losing this test does not silently leave it unspecified. The observer and clear tests that follow stay as they are.